In the master link and master import windows, the progress bar shows while the operation is still checking whether it can run. When the operation refuses before doing any work, the refusal message appears over a window already changed by an empty bar. The bar should stay hidden until the work actually begins, so a refusal shows over the window as it was.

Today ZelborTankaMstRendo::link and ZelborConvMstMain::runImport each build a ui::ProgressDisplay on their bar, ProgressBar1_ or PgBar_, and pass display.progress() straight into LinkNameMasters or ImportRibcFile. The display probably shows the bar as soon as it is made, so any refusal that comes before the first step appears with the bar already visible. I don't want to change ProgressDisplay itself, because other windows may rely on it as it is. Instead I'll add a helper in the masters window-support header, next to addMenuBar. It hides the bar and returns a copy of the Progress whose bar callback shows the bar on its first call, then forwards setValue.

The helper has to be made after the display, or the display would show the bar again. The callback holds a QPointer so that a bar that has already been destroyed is never touched. Both windows include the header and wrap display.progress() in it. A test should check that the bar stays hidden when the operation returns without reporting a step, and that it becomes visible, with the value passed through, on the first reported step.